The program and the updater now load our shared libraries from a library folder beside them, not from the program folder itself. The updater integration tests still copy the libraries flat into each test program folder and into the hand-over folder. The tests should copy them into the library folder, the same way the program runs in real use. That includes the test where the hand-over folder is missing libTsCommon.so. Otherwise the tests exercise a layout the program no longer uses, and they can fail or pass for the wrong reasons.

Right now copyLibraries in this test walks TS_BIN_DIR for "*.so" and "*.so.*" files and copies each one straight into the target folder. handOverFolder builds tmp/update-Test01 with owner-only permissions, copies TsUpdator into it, then copies TS_BIN_DIR/libTsCommon.so beside it. The missing-library test deletes handOver + "/libTsCommon.so". All three assume the libraries sit flat next to the executables. The build now puts them under a library folder, so the source path and the target path are both wrong.

The shared test support header in ProgramRun.h is getting libraryFolderOf and copyLibrariesInto, and the other test files switch to its copyProgramInto, which calls copyLibrariesInto. I'll make copyLibraries return copyLibrariesInto(folder).isEmpty() instead of keeping a second copy loop. That way the folder name, which comes from ProgramNames::kLibraryFolder, lives in one place. handOverFolder has to make the library folder explicitly before the copy, because QFile::copy won't create parent directories. It also has to read libTsCommon.so from libraryFolderOf(TS_BIN_DIR). I'm copying only that one library here and not calling copyLibrariesInto, because this hand-over folder is meant to hold only what the real hand-over holds: TsUpdator and libTsCommon.so. The removal in the missing-library test must point at libraryFolderOf(handOver) too. If it doesn't, QFile::remove fails on a file that isn't there, and the test stops checking that the updater refuses to run without its library.

Tests should pin down three things. The updater launched from the hand-over folder finds libTsCommon.so under its lib subfolder. Removing it there still makes the run fail. Installed program folders still start with the libraries in place.